Moving files from the list into a folder that already holds files of the same names can lose data. The question about replacing should come once and name every clashing file. "No" should leave those files alone on both sides and still move the rest. "Yes" should only ever replace a target file with a complete copy. That matters most when the target is on another file system that runs out of space mid-copy. In that case the user should get one error, keep the target's originals, and keep the unmoved files in the source. No half-written leftovers should remain in the target.

The list window's fixture no longer builds the way it did. TForm2 now takes a MediaInfo& instead of creating its own FFmpeg media info. Its neighbours are reached through Qt signals rather than the function slots in FileListPeers. So the test keeps its own `media` from createFfmpegMediaInfo() and passes it to the constructor. I declare it before `form` so that it is destroyed after the window that refers to it. The old assignments to peers.openAndPlay and peers.showHideTag become connections to playRequested and showHideTagRequested. The counting and the press/release expectations stay as they are.

The real gap is the move with name clashes. I don't want to claim exactly how the move handles clashes today. Probably it either asks per file, or clears the target name before the data is safely in place. A cross-device move is a copy plus delete, and if that copy dies on a full disk, the target's file is gone and the new one is truncated. What I want is this: collect all clashing names first, ask once, and skip them entirely on No. On Yes, write the replacement under a temporary name in the target and rename it over the old file only once the copy is whole. Then remove the source. The temporary name starts with a dot, so the test can check that none survive, whether the copy succeeded or failed. Deleting first and then moving would be simpler, but it is exactly the ordering that loses a file when the copy fails.

The test covers four cases in a loop, each with fresh temp folders. The source holds a.wav, b.wav and c.wav. The target holds its own short a.wav and b.wav, so their contents differ from the moved ones. I select rows 1 to 3 with a click and a shift-click. The save dialog is answered with target/x, and pmMove is triggered. Every case must produce exactly two questions, and the second must be the clash prompt "移动文件|目标文件夹中已有以下同名文件，要替换它们吗？", followed by a.wav and b.wav on separate lines. That pins "asked once" and the listing of the names.

For No, the target keeps its content, all three sources except c.wav stay, and there is no message. For Yes on the same file system, the target's a.wav and b.wav hold the moved bytes and all sources are gone. The third case does the same across file systems, using a 256k SmallDisk mounted at the target. If the mount isn't available, the test skips with the disk's error rather than failing.

The fourth case is the one that matters. It also uses the small disk, but each source file has 400000 frames at 8 kHz, 8-bit mono, which is well over 256 KB, so the copy fills the disk. Then the target must still hold the original a.wav and b.wav, and the sources of a, b and c must all remain. Exactly one message must appear, not one per file. No dot-file may be left behind, which checks that the partial temp copy is cleaned up on failure.

I derive copyFails as "answered Yes but the clashes were not replaced" so that the expectations stay table-driven. I reset `form` at the end of each iteration so that the next open() starts clean. A few things still need a look. I need to check that SmallDisk creates its mount point before create_directories runs. I also need to check that GTEST_SKIP inside the loop ends the whole test, which is acceptable since the earlier cases have already run.